The host is gaining real-time playback through the extension's player node, and a few rough edges around that need fixing. Naming a player node in a render chain fails with a generic "not a processor" complaint; it should say plainly that the node is a source and point the user to `quarrytone play`. Player nodes also need a temporary folder, and today the library just points them at the shared system temp directory; each command should get a folder of its own. And `list` shows a setting whose value is empty text as a bare "value"; it should read `value ""`.

Right now the `ExtensionLibrary` constructor sets Loomwire's "loomwire"/"tempDirPath" value to `TMPDIR`, falling back to "/tmp", just before it calls `dlopen`. That was enough while nothing relied on the folder. Player nodes do rely on it, and pointing them at a shared system directory probably means stray files outliving the run and possible clashes between runs. The plan is for `run` to create a per-command temporary folder that is removed when the command ends, declared before the library so that it outlives the library and its nodes. If the constructor kept setting the value itself, it would overwrite the host's choice. So I am dropping `temporaryFolder()` and that call, and stating in the header that the folder must already be set up before the library is constructed.

The playback code lives elsewhere but has the same need as this file: fold the last captured log problem into a one-line error. Rather than copy the static `withLogged` helper, I am moving its body into a public `LogCapture::withLastProblem`, declared next to `lastProblem`. `withLogged` stays as a one-line forwarder so its existing callers here are untouched. The behaviour does not change: the message gets " (problem)" appended only when `lastProblem()` returns something non-empty.

In `NodeChain`, a player node fails the `AudioProcessorNode` cast and currently falls into the generic rejection. Before that check, I also cast to `loomwire::AudioNode`. If the node is not a processor, has zero input buses and at least one output bus, I throw "TYPE is a source node: use quarrytone play". The test requires all three conditions, so a node that is not an audio node at all, or a processor with the wrong bus counts, still gets the existing generic message.

In `describeSchema`, `toString()` on an empty string prints nothing, so the line ends in "value ". An empty string value now prints as `value ""`, and every other value is formatted as before.

Tests should check these points:
- the render-chain error text for a player type;
- the `value ""` rendering of an empty default;
- `withLastProblem` both with and without a captured problem.

The catalogue test now sets tempDirPath to a scratch folder and expects all thirteen rows to create nodes. That is consistent with player nodes only needing the folder to exist before they are built.